Each account's files live under its own home, and each class shares one folder. A symbolic link inside a home can still lead a request into a share or into another user's home, because paths are only kept inside the storage folder as a whole. The request handler also cannot tell whose space a path belongs to. New folders and uploaded files are readable by others on the machine. Temporary files from uploads cut off by a crash stay behind forever. Every request should stay inside the root it names, stored data should be owner-only, and leftovers should be cleanable.

Today `Resolve` splits the server path and joins the parts onto `FFolder`. It then asks `InsideFolder` whether the weakly canonical result still lies below `FFolder`. That check is too coarse. A link in "\home\a\b" that points at "\share\a" or "\home\a\c" resolves to a place still inside the storage folder, so it passes. I'll make the containment root depend on the path itself: three parts deep for "home" (area, class, user) and two for "share". Shorter paths fall back to the area or fewer parts. I'll also canonicalize the root, not only the target, so a storage folder reached through a link of its own still compares correctly. Refusing every symbolic link would be simpler, but it would also break links that stay within the same home. Bounding each link by its root keeps those working.

The handler's coming session guard needs to map a path to a class and user without touching the disk. So I'll add a static parse that returns the place: a home needs at least three parts, a share at least two with the user left empty, and anything else gives none. MOVE carries two paths, and the handler has to check both of them.

`MakeDirectory` and `fchmod` move to 0700 and 0600. `EnsureRoots` applies owner-only permissions only to roots it actually creates, so existing ones keep their mode. The leftover sweep walks the storage folder recursively and removes regular files whose names start with `TUpload::kTempPrefix`, returning the count. It probably belongs at server start, before any upload can be in flight.

Tests should pin down that:
- a home link into a share or another home is refused, while one within the same home resolves;
- place parsing works for short and odd paths;
- a new folder's mode is 0700 and a new upload's is 0600;
- the sweep removes only prefixed files and reports the right number.